The CFG clean-up code reads a node's "destroyed" and "marked for deletion" flags by reaching straight into the node's packed flag fields, even though the node has its own queries for them. That spreads knowledge of the field layout into the graph code. Any later change to how those bits are stored would then mean editing many scattered spots. I want every read of these two flags in the clean-up paths to go through the node's public queries, with exactly the same behaviour: same deletion order, same renumbering and the same handling of the start and end frame statements.

In the clean-up section, Cfg reads `fFields.destroyed` and `fFields.markedForDeletion` directly in several places. `destroyNode` uses the destroyed bit as its early-out guard. `dropDestroyedNodes` uses it to renumber statements, giving -1 to destroyed ones and consecutive numbers to the rest, and to prune `fMarked`. `unhookAndDestroyMarkedNodes` checks both bits before destroying statements and then expressions. `unmarkFrameStmts` checks both before clearing the mark on `fStart` and `fEnd`. `deleteDeadEdgesAndNodes` skips destroyed statements. Each of these repeats the same raw field access. The node constructor builds the packed word in a register and copies it whole, so the layout is something I would rather keep behind the node's interface.

I'll replace each read with `isDestroyed()` and `isMarkedForDeletion()`. Each accessor should return exactly the bit that was read before; I still need to confirm both exist on Node with those semantics and are const, because the `fMarked` pruning lambda takes a `const Node*`. I'm leaving the writes alone for now. `destroyNode` still sets `fFields.destroyed = true` and `unmarkFrameStmts` still clears `fFields.markedForDeletion`. Adding setters is a separate decision, and keeping writes explicit makes the places that mutate flags easy to find. The shorter calls also let the `remove_if` expression and the long `if` in the statement loop fit on fewer lines, so I'll reflow them.

The conditions must keep their exact meaning. The statement pass still excludes `fStart` and `fEnd`. The pruning predicate still drops any node that is destroyed or no longer marked. `destroyNode` must still return 0 on a second call. The expression pass runs after the statement pass, so it still has to re-check the destroyed flag on each expression, since destroying a statement may already have destroyed it. Nothing about the order of the sorted `marked` copy changes.

Because this should be a pure refactor, the existing tests should pass unchanged. If coverage is thin, a test should check several things. Marked frame statements come out unmarked and survive. After `dropDestroyedNodes`, survivors are numbered from zero without gaps. `fMarked` retains only live, still-marked nodes. A node reached through both a statement and an expression is destroyed once and counted once in the returned total.